In the new-record dialog, pressing Enter in a text box moves focus to the next field, but pressing Enter in a date or date-time box does not behave the same way. This breaks keyboard-only entry for records that have date columns. Enter in each date box should advance focus to the next field in order, matching the text boxes.

The date_boxes_keep_old_dates_and_times_a_clock_change_skips test fills the born, stamp, at and odd-named fields through appendTyped and checks what is stored. It never checks keyboard navigation from the date widgets. Enter is probably caught by the date editors, or by the dialog's default button, rather than moving focus the way the text boxes do. I'll make the date boxes take Enter as "go to the next field". The widget that builds the dialog's editors still needs a look to confirm exactly where Enter is intercepted. The fix should sit where the text boxes already get this behaviour, not in a separate key handler for each date type.

For the test, I'll swap appendTyped for appendRecord with a lambda. For each field but the last in the order born, stamp, at, kOddField, it focuses the field, sends Key_Return, and expects focus to land on the next one. Then it types the values, presses OK, and checks that the dialog has closed. That last check matters because the key presses beforehand must not submit the dialog or leave it stuck. The existing stored-value checks stay as they are.